In a network game the play HUD still draws the sides with the match's own names. It also offers R to re-rack and O to change opponent, and it says nothing about the connection. Players need to see "You" and "Opponent", whether the game is hosting (and where), connecting, or waiting, and whose turn it is. They also need any notice from the session.

Today the HUD builds its text from the game's own state plus a HudView, which holds the window, the cue's draw-back and power, and the strike point. Nothing in it says whether the game is a network game. So SideLines and NowLine call match.SideName, and the rack-over line always ends with "R: a new rack". In a network game the host re-racks and the screen ignores Rerack and Opponent there, so both hints are wrong. I'll add to HudView a network flag, the local side, and two strings: the session's line and its notice. The HUD then stays plain data and does not depend on the session. I'll also declare NetHudLine(const CNetSession&), forward-declared, to compose that line. Its cases are hosting and where, connecting, whose turn, and waiting.

The winner's verb needs care. Off the network it follows match.SecondPerson. In a network game it is "win" only when the winner is the local side. The HUD's callers still need a look, so that they fill these fields when a session is live. A test should check the labels from both sides' points of view, the rack-over wording with and without network, and that an empty notice draws nothing.